The PDF export of an e-mail cannot carry the message's original bytes, so the PDF is not a self-contained archive of the mail. Users should be able to get a PDF that embeds the original message as its source. Qt's warning noise on standard error while PDFs are written should also go away.

Today the PDF module exports TwkPdfFile, which takes only the mail and the output buffer and calls twkformats::PdfFile(mail). The loader in the program looks that symbol up with dlsym and calls it through TPdfFileExport. To embed the original, PdfFile now takes a sourceName, and the exported entry point has to pass it across. I give the export a new name, TwkPdfDocument, with the extra const QString* argument, rather than keeping the old name with a new signature. That way a mismatched module and program fail to resolve the symbol cleanly instead of calling through the wrong type. The loader and TPdfFileExport change to match. The existing static_assert keeps the export's type and the loader's type in step, so it now checks TwkPdfDocument. An empty sourceName keeps the old output, with nothing embedded.

TwkMakeGuiApplication is the module's one setup point before any PDF is written. I install the message filter there, just before the QGuiApplication is created, so Qt's warnings while a PDF is written and its note of a missing XDG_RUNTIME_DIR never reach standard error. Tests should pin the source-name derivation and that binary job files refuse the embed option.